The subject table's count accessor is named `progressivo`, an Italian word that sits oddly among English names. Config fields and a few free functions also use PascalCase where the rest of the code uses camelCase. I want consistent English, camelCase naming across callers so the code reads uniformly. Behaviour must stay the same.

Here RecoveryKeeper calls `program_.table.progressivo()` in two places. In `restore`, after appending the restored rows, it emits `subjectsRestored` with that value. In `write`, it passes the value to `holdsWork` to decide whether the recovery file is kept or removed. The name doesn't say what the value is, which is the number of subjects in the table. So I'm renaming the accessor on SubjectTable to `subjectCount` rather than adding a second accessor beside the old one, which would leave two names for one thing.

This is purely a rename. The emitted value, the `holdsWork` arguments and the `fresh_` handling all stay the same. Every caller has to move together: the import, export, subject and create-files dialogs and MainWindow. They also pick up the camelCase config fields and the lowercase `checkPersonFields` and `writePdfForm` names. Other uses of the old names probably remain and still need a look. Passing the existing tests and a clean compile is the main check, since a missed caller fails to build.